This PostgreSQL row-reading source file does not follow the project's formatting style. It has one-line case labels with their statements, one-line function bodies, opening braces on the same line as namespaces and classes, and `&&` placed at the start of wrapped lines. Running the formatter over the file therefore rewrites much of it, which clutters every later diff and fails any format check. Please bring the file in line with the house style so the formatter leaves it alone. Behaviour must not change: the same rows, values and types must come back.

The file holds the direct read path for PostgreSQL results. `kindOf` maps a column's type Oid to a small `Kind` enum, and `nullType` picks the `QMetaType` used for a null of that kind. A few parsing helpers (`isDigit`, `digits`, `dateValue`, the `TimestampReader` class) sit alongside `fetchError` and the `handleOf` template in an anonymous namespace. `PgBackend::readRows` then decides whether it can read the libpq result itself. It does so when it gets a `PGconn` and a `PGresult` from the driver handles, the result status is `PGRES_SINGLE_TUPLE`, and the precision policy is `QSql::LowPrecisionDouble`. For each cell it switches on the kind. All of this logic is fine. Only the layout is out of line with the rest of the project.

I am treating this purely as a formatting pass, probably to match the project's clang-format settings. The conventions I need to apply are these. A namespace or class puts its opening brace on its own line. Short functions such as `isDigit` and `PgBackend::directRows` get a full body on separate lines. Each `case` label stands alone with its statement, and each `break` sits on its own line below it. The `handleOf` template declaration joins its function line, since that fits within the line limit. The closing namespace comment uses a single space before `//`. When a long condition is wrapped, the binary operator goes at the end of the line and not at the start of the next one. The `const PGresult *current` initialiser breaks after the `=` rather than in the middle of the argument list.

I could hand-edit only the spots a reviewer complains about. That would leave the file half-conformant, and the next formatter run would produce noise anyway. It is better to let the formatter own the whole file once, so that future changes to the read path show only real edits. I am not changing any names, comments or control flow. That keeps the change reviewable as "whitespace and brace placement only".

The risky spots in a mechanical reflow are the switches. In `kindOf`, several labels fall through together: `CharOid`, `NameOid`, `TextOid`, `BpcharOid` and `VarcharOid` all map to `Text`. `Int2Oid`/`Int4Oid` and `Float4Oid`/`Float8Oid`/`NumericOid` are grouped the same way. In `nullType`, `Timestamp` and `TimestampTz` share a return. Splitting the labels onto separate lines must keep those groups adjacent with no statement between them. In the per-cell switch in `readRows`, every case must keep its `break`. Otherwise a bool cell would fall into the int conversion. The wrapped `direct` condition must keep all four operands joined by `&&`. The rewrapped `handleOf<const PGresult>` call must keep the same type-name strings, "pg_result*" and "PGresult*".

Nothing else needs to change for behaviour. If the project keeps a formatter configuration or a CI format check, it still needs a look to confirm these settings match it. Other sources in the same backend may need the same treatment, but that is a separate pass.

For testing, the existing read tests should pass untouched. They cover booleans, integers, int8, doubles, bytea, dates, timestamps with and without zone, text fallback, and nulls taking the type from `nullType`. Beyond that, running the formatter over the file afterwards should produce no further edits. Comparing the compiled object, or at least checking that the build emits no new warnings such as implicit fallthrough, gives extra confidence that only whitespace moved.